When the call journal turns out to be damaged when it is opened and is set aside, the history page does not say so. The status area shows only the journal's current store problem, and a word reported once is lost. The user should see, for the rest of the run, that the journal was set aside, next to any store problem.

Today showStatus builds its lines from m_journal->storeProblem(), then m_notice and m_readState. Nothing listens to CallJournal::problem, so a one-off report never reaches the page, such as the journal being set aside at the start. storeProblem() probably only holds the standing state of the store, so the set-aside message disappears. I will connect to problem. If the text differs from storeProblem(), I keep it in a new member, m_setAside, and then call showStatus. showStatus lists the store problem and the set-aside text, each only if it is non-empty, before the notice and read state. If the text matches the store problem, I skip storing it, so the same line does not appear twice. I keep the text in a member, not in m_notice, because m_notice is for the last action and gets replaced by it.

The journal is first opened in onPageShown, which is where such a problem would probably be reported. I move m_fresh.clear() ahead of m_journal->open(). Open may emit signals that show the list, and the set of unseen missed calls should already be reset when that happens. The column width samples in the page's constructor also change, measured with the bold font. A test should open a damaged journal and check that the set-aside line appears once and stays after later refreshes.